The GUI tests cannot build a tree selection the way a user does, with plain clicks and Ctrl-clicks on folder tree nodes. Because of that, a user-reachable state goes untested: the current node is unselected while another node stays selected. Rewrite acts on the wrong book in that state. The tests need to reach it and pin the right behaviour.

The test support file can only press keys on the grid (PressKey), click stamps, and select nodes programmatically. None of these drives the folder tree the way a user's mouse does. A programmatic selection keeps the current item and the selection in step. A real Ctrl-click on an already selected node unselects it but leaves it current with the focus frame. Rewrite used currentItem(), so in that state it could rewrite the wrong book. I add a helper that scrolls the node into view and sends a press and a release at the centre of its visual rect to the tree's viewport, with the given modifiers. The modifiers default to none in the header. Sending raw events to the viewport, rather than setting the selection directly, is what makes QTreeWidget apply its own Ctrl-click rules.

The tests should pin three things. After clicking A, then Ctrl-clicking B twice, the selection is exactly A and B is current. Rewrite then queues A and leaves B alone. Ctrl+J works after a real two-node Ctrl-click selection.